The mapping from a generated reel's options to job settings lives privately in this test file. Other sound-job tests also need the settings a user would pick for a generated reel. The mapping should be shared so each test does not keep its own drifting copy.

Right now a file-local settingsFor in this test turns ReelOptions into JobSettings. It sets soundtrackType from filmType minus one and speedIndex from fps minus 24. It sets longStrip and inverse as 0/1 from the booleans and copies directionUp straight across. makeCase calls it and then applies any settingsTweak. The mapping belongs with the shared soundtrack-job test helpers, next to runSoundJob. So I move it there as test::settingsForReel, declared in that header, which now needs the reel header for ReelOptions. makeCase then just calls it. The body stays identical, so these cases should produce exactly the settings they did before.

The same kind of cleanup applies to singleRounded. Two source files each have a private copy that rounds a single-precision product of fraction and length. I lift it into the shared rounding header as an inline function and delete both copies. I'm not changing its semantics, keeping float multiplication before widening, because results must still match the recorder. The existing cases at their minimum SNR thresholds should pass unchanged.